When downloading a file from the S3 store, the progress callback always reports the total as -1, so callers can't show a percentage or how far along a download is. Progress should report the real size once the server's answer supplies it.

Today the curl progress hook passes only the bytes moved to the call's Moved callback and ignores curl's download and upload totals. That is why TS3Store::Download can only forward done with a hard-coded -1. PutSmall avoids the problem because it knows its body size up front, and the multipart SendPart records only bytes sent. The simplest fix is to widen Moved to carry the total as curl knows it, using downloadTotal for bodyless calls and uploadTotal otherwise. Download then forwards both values. Callers that already know their size keep their own value and ignore the new argument. The total is 0 until the length of the answer arrives, so early callbacks may report 0 rather than -1, which callers need to tolerate.

In the round-trip download test, I pass a real progress callback instead of an empty one and record the last done and total values. Both should equal the original file's size. That checks that the final callback reports completion with the true length.